When the presentation application shuts down, it lets its show go in its own order (the show, then the fonts). It then goes through the base game application's shutdown, which lets the slide manager go a second time, after the font system is already gone. The slide manager should be let go exactly once, before the fonts, and the renderer should still be shut down and deleted afterwards.

Today GAME_APPLICATION::Deinitialize logs "GAME : Deinitialize\n", deinitializes the SlideManager, clears the TextureSection, stops Render2D, and shuts down and deletes pRender. ORVANTA::Deinitialize tears down its own parts, clears LightRegistry, shuts FONTSYSTEM down, and then calls the base Deinitialize. That means the slide manager gets a second Deinitialize after the fonts are gone. The code only accepts this because of the comment's claim that the second call finds nothing left to let go. That is a fragile thing to depend on, because the manager's items give their fonts and textures back when they are released.

I'd rather not make the manager's Deinitialize guard against repeats, or add a flag. Instead I'll split the base shutdown. The renderer part becomes a protected ReleaseRenderer that the base Deinitialize calls after SlideManager.Deinitialize, and ORVANTA ends with ReleaseRenderer instead of the base call. One side effect: in the base path, the log line now follows the slide manager's release rather than preceding it. The header comments for both classes need updating. A test should check that the slide manager is let go once on the presentation path, before FONTSYSTEM::Shutdown, and that the renderer is still deleted.